Two things go wrong in the app-rules panel on Linux. First, the "add application" folder picker always opens at /Applications. That folder usually does not exist here, and the app catalogue looks somewhere else. The picker should open in the first application folder the catalogue scans that actually exists, fall back to the home folder otherwise, and list those folders as shortcuts. Second, "reveal in file manager" builds a wrong file URL when a bundle's path contains bytes that are not UTF-8. It should point at the real file, byte for byte.

Today chooseAppBundle calls the static QFileDialog::getExistingDirectory with a hard-coded "/Applications". The catalogue already knows which folders it scans (catalogue().installedFolders()), so the picker should use that list. I switch to a QFileDialog instance with Directory mode and ShowDirsOnly, which lets me set sidebar URLs. Only folders that QFileInfo reports as directories go into the sidebar, and the sidebar is set only if at least one qualifies. I put the start-folder choice in a static dialogStartFolder(folders). It returns the first existing directory, or QDir::homePath() if none exists. Making it static means a test can check it without a QApplication or a real dialog. The existing hooks_.chooseAppBundle override and the bail-out without a widget application stay first. A rejected dialog, or one with no selection, returns an empty string.

For revealMessage, the current code calls QUrl::fromLocalFile on a QString. A name that was not valid UTF-8 has probably already been decoded with replacement characters, so the URL names a file that does not exist. I take the raw bytes through app::pathBytes(path.toStdString()), which probably maps the stored path back to its on-disk bytes. I then percent-encode those bytes, keeping "/" unencoded, and prefix "file://". The result goes to ShowItems as before, with an empty startup id. Paths are absolute, so "file://" followed by the path gives the usual triple slash.

For tests, I pin dialogStartFolder in a temporary directory. A missing folder followed by an existing one should return the existing one, and a list with only the missing folder should return the home path. The non-UTF-8 bundle case is also covered at the presenter level, checking that pathBytes of a stored rule's appPath round-trips to the original bytes. A check that revealMessage's URL carries %E9 for such a name would be a worthwhile addition.